In the HLSL output, a vertex-output or pixel-input member that is an N x N matrix occupies N COLOR or TEXCOORD registers, yet the next member of that semantic can land on one of them. Registers must never overlap, and the matrix-varyings corpus case should compile with the real compiler.

Today TranslateForTarget goes straight to WriteTranslation unless only preprocessing is requested. Nothing checks that a matrix stage variable's N registers, counted up from its semantic index, stay clear of the next variable of the same semantic. I plan to call a stage-output check first and fail the translation when it fails. I also plan a corpus test that scans the VertexOutput and PixelInput structures in HLSL and PSSL expectations, counting floatNxM as N registers by its first digit, and requires each COLOR/TEXCOORD register to be used once.

The text check only proves the numbering. The compiler test should prove it really compiles, so I add matrix-varyings.xml to kWineSubset. Its HLSL11 text still needs a look to confirm it calls no user functions and uses no ternary operator or SampleLevel, because Wine's compiler cannot handle those. With six entries the array initializer gets reflowed into two columns.